The apply benchmark reports only timings for applying 10,000 edits through the provider and for the same updates issued bare. That does not show whether the provider's time goes to extra network round trips. I want the benchmark to also print the packets sent and received per edit, for both the provider path and the bare floor, so the two can be compared directly.

Right now each run in the apply loop times `provider.apply(ds)` and `bareUpdate(bare, updates)`, swapping which goes first by whether `run` is odd or even. It then prints only the time pair through `printPair("apply_10000_edits", ...)`. A timing gap on its own doesn't tell me whether apply is chatty on the wire or just costly on the client side. Packet counts around each measured call would answer that. I'm assuming `bench::Wire` and `bench::wire()` give cumulative out/in counters, which probably needs a look where they are defined. Each path's packets are the difference between a snapshot taken before and one taken after.

The floor measurement happens in two places depending on run parity. Rather than copy the snapshot logic twice, I'll fold it into one `floorRun` lambda that both branches call. I keep only the packet counts from the last run and do not average them. Packet counts should be the same from run to run, unlike timings, so one sample is enough. The snapshots sit outside `measure` so the counter reads don't add to the timing. The output divides by `Edits` for a per-edit figure, printed next to `rows`. A quick check should confirm the floor shows about one round trip per edit and the counts stay the same across runs.